When a bookmark file is made read-only while an add or edit dialog is open, pressing Enter should say plainly that the file is not writable. It should not claim the file changed on disk. What the user typed should stay in the dialog so they can fix the permissions and press Enter again. Edits should also be checked against the file actually written at the configured bookmark location, not against an in-memory copy.

The existing bookmark-editing test in EntryDialogsTest loads the store from a QBuffer filled with a small Netscape bookmark document. After the edit it inspects `bookmarks.toBytes()`. That proves the serialisation, but it never exercises a real save. Saving is now becoming file-aware: it has to notice when another program changed the store since it was read (hence a `changedElsewhere` flag on `Result`) and when the file simply cannot be written. A buffer has no path, mode or modification time, so the test would bypass exactly the path I am hardening. It would probably no longer match how the store decides where to write.

So I write the same document to a real `bookmarks.html` under `FreshHome::path()` with `regtest::writeFile`, asserting the write succeeds. I point `settings.setBookmarkLocation` at it, load from that path, and after the edit read the file back with `regtest::readFile`. The assertions stay as they are: five lines, the edited entry keeping its ADD_DATE and ICON, and `&` escaped as `&amp;`. They now prove the bytes reached disk. The edge case I care about is a permission change alone. A chmod to 0444 leaves the content as it was read, so it must be reported as "not writable" and must not be mistaken for "changed on disk". A separate EditingSafetyTest should pin this down: exactly one message while the dialog is open, the typed name and URL still in the fields, and after restoring write permission a second Enter saves the new entry without losing the one already there.